When a game is unlinked, large-file downloads that are still waiting for their turn stay queued, and they may start after the game's sync and rows are gone. Unlinking should end those waiting downloads, each reporting its failure, the same way stopping sync does.

Right now unlink_game stops the sync session, stops the watcher and deletes the game's rows. Downloads of file_refs are now capped per game at kDownloadsPerGame, and the rest wait in arrival order. Stopping the session does not touch that queue. stop_sync already calls sync::drop_waiting_downloads right after stop_session. Unlink needs the same step, or a queued download could later write into a mirror whose game row has been deleted. I put the call after stop_session, so the session can no longer queue new downloads, and before the watcher stops and the rows are deleted. I keep it in the same order as stop_sync. Running downloads go on by design, and only the waiting ones are ended.

This file only needs the sync/download.hpp include. A test should unlink a game while more downloads are queued than the cap allows. It should then check that each waiting download emits exactly one sync://file_mirrored event with ok false and the kDownloadDropped error, and that it leaves no temp file behind.